The help window is sized wrongly. It was designed as a 778 × 603 window with its frame included, but today it makes its client area that large. Its size limits are applied to the client area in the same way. The text panel and the Close button also keep distances to the right and bottom edges taken from the outer figures. As a result the window opens too large, and the panel and button sit further from the edges than intended. The window's outer size and limits should match the design, and the panel and button should keep their designed distances.

At present the constructor calls resize(kWidth, kHeight) with 778 × 603 and setMinimumSize/setMaximumSize with 400 × 400 and 1600 × 1000. All of these act on the client area. The edge gaps that resizeEvent uses come from the outer width and height. The panel's right gap is 778 − 8 − 747 = 23, its bottom gap is 603 − 32 − 508 = 63, and the button's right gap is 778 − 679 − 75 = 24. The designed client area is 762 × 564. In that area the panel ends 7 px from the right edge and 24 px from the bottom, and the button ends 8 px from the right. So the window comes out a frame's width too large, and every gap comes out about a frame's width too wide.

I'll fix this in two steps. First, I'll replace the derived gaps with the client-area figures 7, 24 and 8, since those stay constant whatever the frame is. Second, I'll keep the outer size and the limits as outer sizes. A small method will then take the frame's margins, subtract them, and apply minimum, maximum and size in that order, so the resize falls inside the new limits. The frame is only known once the window system has decorated the window. So the constructor calls the method with empty margins, which gives the same client size as today. Code that knows the real frame, probably from the window's placement, then calls it again with the true margins. That caller, and the declaration in the header, still need to be written.

A test should call the method with zero margins and with a sample frame. It should check that the client size equals 778 × 603 minus the frame, and that the limits shrink by the same amount. It should also check that after a resize the button's right edge lies 8 px inside the client width, and the panel's edges lie 7 px from the right and 24 px from the bottom.